Some downloads that stay within their size limit never finish. When a server sends a body without announcing its length, the reply can sit there until the request timeout instead of completing, which has been seen on Windows with Qt 6.4. Bodies up to the limit for each request kind should arrive whole and be returned. A body even one byte over the limit should still be refused and cut off early, and a flood should never pile up in memory. Without this, ordinary list and weather responses of moderate size can fail for no visible reason.

Right now `networkGet` stores the limit on the reply as a dynamic property and sets the read buffer to `maxBytes + 1`. It then leaves all the data unread. Two checks watch the reply. `downloadProgress` aborts when either the received count or the announced total goes over the limit. `readyRead` aborts once `bytesAvailable()` goes over it. Nothing is read until the end, when `replyBody` reads `maxBytes + 1` bytes (or 64 MiB if the property is missing) and rejects the body if it is too long.

This design assumes Qt's HTTP thread keeps filling the buffer until it is full. It doesn't. The HTTP thread passes on at most the buffer's size and then waits for the reader to take it. In Qt 6.4 it can stop short of that size and wait forever, which has been seen on Windows. Since we never read, the reply stalls. `bytesAvailable` never passes the limit, so the abort never fires, and the reply never finishes. A body with no `Content-Length` can then only end through the timeout.

So the body has to be drained as it arrives. I'll add a small QObject, a child of the reply, that holds the bytes read so far. On each `readyRead` it reads at most `maxBytes + 1 - size` more, and it reports failure once it holds more than `maxBytes`, at which point the reply is aborted. I prefer a child object over a QByteArray property for three reasons: its lifetime follows the reply, it can act as the connection context, and `replyBody` can find it with `findChild` using `FindDirectChildrenOnly`. That lookup needs `Q_OBJECT`, and because the class is declared in the .cpp rather than in a header, the file must include its own moc output at the end. The read buffer size stays at `maxBytes + 1`, so Qt still stops reading the socket if we fall behind. The `downloadProgress` check now only needs to look at the announced total, because the received data is handled by the reads.

Edge cases. A body of exactly `maxBytes` is accepted, and `maxBytes + 1` is rejected. Once the holder has `maxBytes + 1` bytes, later reads ask for zero, so the rest stays in the reply. `replyBody` calls the same take once more to collect whatever arrived after the last `readyRead`, and then hands the bytes over by exchange, so the holder ends up empty. Replies that weren't created by `networkGet` have no holder, and for them `replyBody` falls back to `readAll()`. That drops the old 64 MiB cap on that path, so the callers of that path probably deserve a look. An error reply still returns an empty array before anything else is checked.

The test server needs a path that sends exactly N bytes with no length header and then closes, so that only the arriving data can reveal the size. For both List and Weather request kinds, the test should pin down three cases: a small body comes back whole, a body of exactly the limit comes back whole, and one byte over comes back empty. The existing flood test should keep passing, aborting near the limit long before the server's full output is sent.